When a wizard page's button handler throws something it doesn't handle itself, such as an out-of-memory error or a program fault, the updater wizard ends with no message at all. Such failures should instead be reported to the user as a program error, and the wizard should stay open and usable.

Today each page (frmIntro, frmCheck, frmUpdate and probably the rest) wires its buttons straight to member slots with connect on QPushButton::clicked. An exception a handler doesn't catch therefore escapes into Qt's event loop. Qt doesn't support that, so the process ends without a word. The handlers probably answer their expected errors themselves, so what gets through is the unexpected kind. I want one place in the page base class to catch these. I'll add a protected onClick template that takes the button and a Page member function, and a guarded function that runs the handler, shows the failure as the program's error, and returns so the wizard goes on.

I'll templatize on the derived page and static_cast this, rather than having every page write its own lambda with try/catch. The connect context stays this, so the connection still ends when the page is destroyed. Because the template calls connect with &QPushButton::clicked, the header needs the full QPushButton definition, so the forward declaration gives way to an include. Every page's constructor switches to onClick. I still need to check how guarded reports the error and whether that reporting path can itself throw. A test should make a handler throw, for example std::bad_alloc or a logic fault, then check that an error is shown and that the wizard is still running afterward.